The keyboard test driver can only read keys and lines and exercise the Ctrl-C check. That leaves sleeping, program exit, running a shell command, and output during long work untested. The tests need to show four things: Ctrl-C cuts a sleep short only when the check leaves, exit codes are truncated to eight bits, a shell child gets normal terminal settings and raw mode returns afterwards, and output appears while the program is busy.

Right now the driver takes steps from the command line, announces each with "> step", and handles the reads, the line-with-template step, and the c/s steps that decide whether the interrupt check throws. None of the steps reach DosSleep, DosExit or DosExecPgm, and none keep the program working without calling the host. So the pty tests have no way to see how those calls behave against a real terminal. I'm adding four step letters. zN sleeps and then prints "Z". bN prints "BUSY" and then spins on CLOCK_MONOTONIC for N milliseconds, which shows whether output is flushed before a stretch with no host calls. !C runs /bin/sh through DosExecPgm and prints the result and status. xN calls DosExit. The header comment gets the same four letters.

For the shell step I build an OS/2-style argument block: "CMD" with its NUL, then "/C " and the command, then a double NUL. That block probably has to be translated into `sh -c` by the host, and I still need to check that mapping. The x case falls through into c, but DosExit doesn't return, so that's harmless. The tests should pin down several cases. x65535 has to give status 255 and x300 has to give 44. The `stty -a` output in the child must show icanon, echo, icrnl, opost, ixon and isig all on. After the child returns, a typed key must come back raw and without echo. Ctrl-C during a sleep must print INT when the check throws and just CHECK then Z when it returns. BUSY must show up within 2.5 seconds of a 5-second busy step.